The SSML fuzz harness's check that every pause lies within zero and the break cap matches any `time="…ms"` text in the generated document, not only actual break elements. Matches in other places can fail the check wrongly or hide real problems. The check should look only at real break tags.

The fuzzer in LLVMFuzzerTestOneInput translates arbitrary input and then checks the result. First it requires document.leadingSilenceMs to lie between 0 and EspeakSsmlTranslator::maxBreakMs. Then it runs a global regex over document.ssml and requires every captured millisecond value to be in that same range. The regex today is just `time="(-?\d+)ms"`. It matches wherever that substring appears, which could be inside escaped user text or some other attribute. That means the harness can report a failure that is not a real break, and it is not actually checking what it means to check, which is the emitted breaks.

I'll anchor the pattern to the full self-closing element `<break time="…ms"/>`. That is probably the exact shape the translator writes, but I still need to confirm the emitter uses that spacing and the self-closing form. If it doesn't, real breaks would silently go unchecked. I'm keeping the `-?` so negative values are still caught. The bounds test stays the same.